Every test fixture that needs a scratch folder makes its own with mkdtemp and removes it by hand in teardown, and each does it a bit differently. Some hardcode /tmp, and some never check that creation succeeded. Give them one shared, checked way to get a temporary folder that is always cleaned up.

Today UnixSocketTest builds "/tmp/net-XXXXXX" in SetUp, asserts that mkdtemp returned non-null, and stores the result in dir_. TearDown calls fs::remove_all and ignores the error code. The same pattern is copied into the png, feed, bundle, wire and machine fixtures with small differences: some use temp_directory_path, some ignore a failed mkdtemp, and a couple also save and restore MACHINE_ROOT. I am moving this into a shared support/temp_dir.hpp helper, an object that creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds such an object as a member and binds a const reference (dir_ or root_) to its path().

The order in which members are declared matters. temp_ has to be declared before the dir_ reference so the path exists when dir_ binds to it. That is why dir_ moves up and the trailing fs::path member goes away. Removing the folder in the destructor also runs when a test fails early, which the old TearDown path covered too. The existing socket tests should keep passing unchanged and are enough to check that the folder exists and works for binding.